Formula handling in the comparison code still treats a formula as a special kind of cell value. Cells now keep their formula separately from their value. Reading a cell's formula and pasting a shifted formula should use that separate formula storage, so formula cells are detected and written correctly.

Today FormulaTextOf returns text only when the cell's ValueType is zvtFormula and its TextView passes IsFormulaText. PasteFormula writes the shifted text back through SetValue with TZcValue::FromFormula. Both assume the formula lives in the value slot. If a cell holds a formula apart from its value, which I believe the cell model now does, a cell with a formula and a computed value probably fails the zvtFormula check and reads as a constant. Pasting through SetValue would then store the formula in the wrong place.

So FormulaTextOf should ask the cell directly with HasFormula and FormulaText, and still return an empty string for a null cell. PasteFormula should fill a TZcFormula's Text with the ShiftFormula result and hand it to grid.SetCellFormula. The row and column offsets and the kMaxGridRows/kMaxGridCols bounds stay as they are. I no longer check IsFormulaText here, so I need to confirm that HasFormula gives the same guarantee. Other callers of FromFormula or zvtFormula still need a look. Tests should check three things: a formula cell with a cached value is reported as a formula, a plain constant yields empty text, and a pasted formula lands shifted in the cell's formula rather than its value.